While a mouse gesture is under way, the view's selection events report the wrong SelectionBase. A program that sets SelectionBase to vlsbBitmap still sees vlsbClientArea inside OnSelectionChanging and OnMouseInResizingGrip, because the mouse handlers work in client pixels. Those handlers need the program's own setting, so that any selection coordinates they read or set match what the program expects. OnSelectionChange fired at the end of a gesture keeps its current behaviour. After the gesture, SelectionBase must still hold the program's value.

Today each of MouseDown, MouseMove and MouseUp creates a TBaseGuard. It saves SelectionBase, forces it to vlsbClientArea and restores it on exit. Every event raised while the guard is alive therefore sees client-area mode. That covers FireSelectionEvent for OnSelectionChanging and the direct OnMouseInResizingGrip call in MouseMoveFree. I can't simply end the guard before firing, because the handler goes on working in client pixels afterwards. Instead I'll turn the guard into a nested view type, THandlerBase. It keeps the program's value in FHandlerBase and counts nesting in FHandlerDepth. The destructor restores the outer saved value, so nested handlers unwind correctly. FireSelectionEvent gains an Exchange flag. When it is set and the depth is above zero, it swaps SelectionBase with FHandlerBase around the callback, then swaps back. Outside a handler nothing changes. OnMouseInResizingGrip gets the same swap done inline.

OnSelectionChange from MouseUp and from CloseSelectionPolygon passes false, so it keeps its current client-area view. The new test pins exactly that. The test drives a drag with vlsbBitmap set. It checks that OnSelectionChanging fires at least once and always sees vlsbBitmap. It checks that OnSelectionChange fires once with vlsbClientArea, and that SelectionBase is vlsbBitmap afterwards. I'm also adding a test that a vlsoFilled selection in bitmap mode inverts the back buffer: a zero-filled bitmap reads white inside the selection and black outside it.